When a library material such as Water_Liquid is resolved, or mixed in with mix:, its composition by weight always comes back as unknown. Energy absorption then cannot be computed for library materials or for mixes that contain them. The library's compositions already record these, so resolution should report them.

Today LibraryComposition ignores both root and dataPath and always returns nullopt. Every library material, and every mix: that names one, therefore ends up with composition.known false. The attenuation command and window refuse energy absorption when the composition is unknown, so this is the cause. The attenuation code already has FindComposition, which looks a data path up in the library's compositions file. For an element file it probably returns the element itself. I would call that function rather than write a second reader, so resolve and absorption share one source of truth. Its entries are ElementShare values with atomicNumber and weightFraction. I map each one into an element entry that has the symbol from ElementSymbol, a zero atom count and the weight fraction, and I set known to true.

When the lookup fails, I keep returning nullopt and drop the error text, because callers already treat that as "not known". The MaterialTest for mixing has to flip. Resolving "mix:Water_Liquid=99,NaCl=1" should now report the composition as known. The first element's weight fraction should be 0.99 × 0.111898.